There is no way today to see a PM program's windows without a graphical display. OS2_DISPLAY accepts only "headless", "sdl" and "auto". When no X or Wayland display is present, "auto" falls back to headless without a word, so a program run over ssh or on a console shows nothing. I want a terminal option that draws the windows as text on the controlling terminal. "auto" should pick it when there is no graphical display but there is a terminal. Asking for it explicitly and not getting it should fail loudly, the same way "sdl" does.

Right now `choose()` reads OS2_DISPLAY and sends both "sdl" and "auto" to `native(insisted)`. That function returns a `ChosenBackend` directly. When it cannot open a window it either calls `refuse` (if insisted) or quietly returns `headless()`. So the headless fallback is decided inside `native`, and `choose` has no chance to try anything else first. Adding a terminal step between native and headless means `native` has to report "not available" instead of deciding what comes next. I'll make it return `std::optional<ChosenBackend>`, with `std::nullopt` where it now returns `headless()`. I'll add a matching `terminal(insisted)` that calls `makeTerminalBackend(failure)` and yields `Backend::Terminal`. `choose` then runs the chain for "auto": native, then terminal, then headless. That is clearer than having `native` call `terminal` internally.

`refuse` currently hardcodes both "OS2_DISPLAY=sdl" and the "no window can be opened" wording. I'll pass in the requested name and a full reason, so that "sdl" produces the same message text as before and "terminal" gets its own text ("the windows cannot be shown as text: " plus the failure). For the explicit cases I dereference the optional directly. That is sound only because an insisted call either returns a value or exits through `refuse`, which is `[[noreturn]]`. I need to keep that invariant true in both helpers, including the `#else` branch of `native` when SDL2 isn't built.

Other places have to change too. The `Backend` enum gains `Terminal`. The `startDisplay` comment should describe the terminal option, including that standard error must be the terminal, and the new auto order. The unknown-value diagnostic should list "terminal", and its test expectation has to match the new wording. Code that asks whether a user can answer, such as the message box's `someoneAnswers`, compares against Headless. A terminal therefore counts as interactive, which is what I want, but I should check the other callers of `startDisplay()` for any that assume only Native is interactive. I also need to #include `<optional>` and the terminal backend header here.

For tests, I want to pin down three things. An unknown value still runs headless, and the message now mentions terminal. OS2_DISPLAY=terminal with stderr not a terminal exits with status 1, and the message names "OS2_DISPLAY=terminal". "auto" with no DISPLAY or WAYLAND_DISPLAY and no terminal still comes out headless without printing anything. If it's practical to run a test under a pseudo-terminal, "auto" there should choose Terminal.